The program has no way to report which build is installed. Running it with "--version" (or "-v") should print "ZorvyTco" followed by the version and exit successfully, even with no library or display available. The option should also be listed in the help text.

Today main builds an early CommandLine from argv before QGuiApplication exists, but only to catch "--help". That early path prints the help text and returns 0 without loading the SDK or opening a display. The version string "0.4.0" is hard-coded once, in setApplicationVersion. I add a version() flag to CommandLine, parsed like help. Main checks it right after help on the same early path, so it never needs a display or the library. Help wins when both are given. For the string I use a ZORVY_VERSION macro, probably from the build, so the printed text and the application version cannot drift apart. Qt's built-in QCommandLineParser version option only runs after the app is created, so it would not help here.

The help text gains a "-v, --version" line. The existing help test checks that each option is described on exactly one line. Its regex now allows "-v, " as well as "-h, " before the option, and "--version" joins its option list. A new test runs "--version" in an empty temporary directory and pins exit code 0 and the exact output "ZorvyTco " + ZORVY_VERSION + newline. For that, the test target probably needs the same macro defined.